When bytes arrive on a real serial line, the protocol thread that waits for input does not find out. It sleeps until its own deadline or pause runs out before it reads the reply. This adds latency to every exchange and wakes the thread more than needed. The reader side of the termios port should signal the waiting thread as soon as received bytes become readable.

Right now the termios reader loop polls the descriptor, takes `m_`, reads up to 4096 bytes and appends what fits under `kInputLimit` to `in_`. That is all it does. Nothing tells anyone outside that input is there. The port base class is getting a protected `InputArrived()` that calls a callback set through `SetOnInput`. The protocol thread now sleeps in poll on an eventfd and a timerfd, so this callback is how a reader can kick it. The test port's `Feed` already calls it. The real port has to call it from the reader thread too.

I want to call `InputArrived()` only after leaving the `m_` scope. The callback goes into the protocol thread's own locking. The woken thread will then probably come back into the port and take `m_` to read `in_`. Calling it while holding `m_` invites lock-order trouble and contention. So I wrap the read in an inner block, record `arrived`, and signal after the lock is released. I set `arrived` only when `keep > 0`. If the buffer is already at its limit and drops everything, there is nothing new to read, so there is no reason to wake anyone. EOF and error reads keep the same backoff path and send no signal. A test should check that a reply on a pseudo-terminal wakes the waiting engine promptly, and that a full buffer produces no signal.